CMSComm has two write paths, SetOutput and WriteByte, and each repeats its own check that the port is open and its own error handling around the backend write. Both paths should behave the same, and that behaviour should live in one place so a fix to one path cannot miss the other.

Right now SetOutput checks m_backend->IsOpen(), throws CSerialError("Port is closed.") if the port is closed, calls Write, and throws if Write returns a non-empty error. WriteByte gets the same result in a different form. It uses a ternary that puts the "Port is closed." text into the error string and then throws that string. The two paths do the same thing, but the logic is copied, and the next change to the error handling could easily go into one path and not the other.

I plan to add a private Write(const char* data, int length) that holds the open check and the error throw. Both public calls will pass their buffer to it. I will declare it in the header with a short comment. Keeping it private keeps the class's public surface the same, so I'm not adding a raw-pointer overload for callers. The message text and the exception type stay the same. A test should cover both paths. With a closed backend, each should throw CSerialError with "Port is closed.". When the backend reports an error, each should throw with that text. Also check that SetOutput with an empty QByteArray still reaches the backend with length zero.